The message-programming test for a fourth failed attempt spells out its own copy of things other tests also spell out. It builds its own call-box fault settings, hard-codes "AAAA" as the expected wire traffic, and writes out the retry and failure log lines by hand. These copies can drift apart from the other tests. The test should take the fault and the slot's sheet data from the same shared descriptions the other tests use, so the expectations stay consistent everywhere.

Right now fourthFailedAttemptEndsRun fills a CallBoxFaults by hand, with ackFromAttempt = 5 and earlyAttemptByte = 0x15. It then checks that the host sent "AAAA" and that the log holds four "Char Not ACK: Local/Msg 1 - Retry" lines followed by "**ERR: Local/MSG1 Failed to Program". The soak, exchange, unplug and simulator tests are all moving to shared AckFaults descriptions, and the soak and unplug tests to Sheet descriptions as well. This file carries the same knowledge again: the Local slot's letter 'A', its "Local/Msg 1" name, its failure text, and the retry wording for a wrong byte. I want it to read from the same source as the others.

I'll use AckFaults::ackOn5thWrongBefore for the faults. The attempt count and the retry lines come from fault.attempts() and fault.retryLines(). Sheet::kSlots[0] supplies the letter, the name and the failure line, so the expected wire bytes become attempts() copies of local.letter. The fault object also describes its outcome, so I don't re-derive "four attempts" here, and if a fault's wording changes, every test follows it. The test should still pin down the same things: the exact bytes on the wire, the exact log lines in order, the port closed afterwards, and the per-message label visibility, which stays unchanged. The new includes for AckFaults.h and Sheet.h are needed.